When the line to the unit fails in the middle of a damper run, the engine judges dampers on the silence. Measured dampers end as time-outs or faulty, and the rest end as check errors. An output can also stay switched for the whole outage. Run times are counted from when a command was queued, not from when it actually went out. Healthy dampers should never be failed because of an outage. Instead they should get an outage result, and the run should be stored as aborted so it can be started again. Outputs should go back promptly, and run times should stay true. The "not put back" text should list entries by bus position.

Today StateRun checks the end switches in Watch, serves one entry and pays what is owed. Watch only records a change of the end switches together with its tick and wall time. ServeEntry then measures from nCmdMs, the moment the output command was handed over. When the unit goes silent, the inputs simply stop changing, and the run-time limit passes. The damper is failed as a time-out, or it can't be switched and ends as a check error. The existing UnitStopsAnswering test pins exactly that: ExtTimeout for the run, and two distinct failure results across the positions.

The engine can't tell a real reading from a stale one. The engine doesn't know whether its command left the queue, or whether a look was taken after the line faulted. So I'll ask the unit about each command's line through GetLineFate. That tells me whether the line is still unsent, or written and, if so, when it went out and at what fault count. I'll also stamp every CSeen look with the unit's fault count and link state. Stretching the time-outs would still end in a wrong verdict, just later. Aborting the whole run on the first fault would throw away dampers that were already measured properly. So the decision goes per look: a look counts only if the fault count still matches the one when the command went out and the link is up.

FollowLines does this bookkeeping for each watched entry whose command isn't yet confirmed written. If the command was written, I take its real send time. When that differs from nCmdMs, I move m_tRt1Start or m_tRt2Start to the matching wall time, chosen by whether the state belongs to run time 1. If the command never went out, SendAgain clears the looks. For run time 1 it drops back to ePosOutputSet, unswitched. For run time 2 the output still stands switched, so it returns to ePosLz1Second and sets bLinkWait. ResumeAfterOutage then steps those entries once the link is up, but only while the run is still going and the step produced no result.

Watch also has to give back an output the outage left switched. That applies when the command was written and the line has since faulted or dropped, and no earlier valid look exists that could still end the run time. In that case the output is owed at once and bSwitched is cleared. The damper itself gets its outage result later, when it is served. NoteLink, called on every step, remembers when the link went down. It stores at least 1 so that 0 keeps meaning "up".

RunStatus needs the new eWrtnStatusLinkLost counted, and it has to map to Aborted, since those dampers are retested on restart. I'll compact the rules table while I'm there. Outputs may now be owed in an order driven by the outage rather than by the run, so NotPutBackText sorts a copy by bus position with a stable sort, keeping the message deterministic. The header needs the new CActive and CSeen fields. The other file needs MakeTick and LookCounts, which fail a stale look as LinkLost and clear its run time.

The tests should pin a silent unit: the run is stored aborted, and every position ends with the outage result. The cable-pull suite becomes 5 s and 12 s pulls across each state. It should check that no damper is ever Timeout or faulty, and that a stranded output is back within 2 s of the link returning. A stored run time must be at least the 8 s the damper takes and at most two ticks more. Nothing may be left unrestored.